When a processing run starts, it first deletes the earlier run's frames and videos in the output folder and only then writes new ones. A run that fails partway, is stopped, or lacks ffmpeg therefore leaves the folder with neither the old result nor a complete new one. The earlier run's files should stay until the new run is complete, and only then be replaced. Files that are not the run's, and every folder, must be left alone. A run killed midway must not leave debris that breaks the next one.

Right now the header describes a clear-then-write model. earlier_run_files lists the frames and videos, remove_files deletes them, and the command then writes straight into the folder. If anything fails after that, remove_run_output cleans up, so the user loses the earlier run and gets nothing in its place. The real cause is ordering: the destructive step comes before we know the new run will succeed.

I want the run to write into a staging folder inside the output folder and swap its files in at the end. That needs three new operations. replace_run moves the complete names from staging into the folder, removes the earlier run's files that the new run doesn't replace, and then deletes staging. It should refuse to touch anything if a name is taken by a folder or if an earlier file can't be removed, so the check has to come before the first move. clear_staging removes staging by exact names, never recursively, so a staging folder that happens to hold foreign files is left where it is and reported. clear_run_leftovers handles a run that was killed: it clears hidden partial and temporary files and the staging folder. It runs before staging is created, and its French sentence goes into folder_problem. earlier_run_files has to match exact names and never folders, and remove_files has to remove a symlink as a link and never its target. make_folder takes an optional created list, deepest first, probably so the command can take back folders it made for a run that then failed.

The callers change too. run_processing stages, rewrites reported paths back into the folder with in_folder, and checks for shots among the earlier files up front. The command probes ffmpeg before writing anything. Tests should pin down several cases: a failed or stopped run leaves the earlier files untouched, a longer earlier run's extra frames go away on success, a folder named like a frame blocks the replacement, a symlink is never followed, a foreign file in staging survives, and leftovers from a killed run are cleared.